Every call to a lookup decorator's `__get__` on an instance allocates a separate cycle-collected closure record just to hold the two variables (`func` and `instance`) shared with the dispatch wrapper. Almost no caller ever reads the wrapper's `__self__`, so this is wasted allocation and GC tracking on a hot path. Binding should stop paying for that record when nobody looks at it. The wrapper must still call correctly, and reading `__self__` must still return a record exposing both variables, as it does today.

Today `lookup_decorator_get` calls `closure_record_new()` first and stores `instance` in it. Later it stores `func` there, and `make_wrapper` hands the record to `function_new` as the wrapper's `closure`. The wrapper body reads `record->func` and `record->instance` from `self->closure`, and `function_get_self` just returns `closure`. The record only matters for `__self__`, but every bind pays for it.

My plan is to give `FunctionObject` two fields, `record_func` and `record_instance`, that hold the variables until someone asks for the record. `make_wrapper` takes `func` and `instance` and builds the wrapper with a null closure and those two fields set. `function_get_self` builds the record lazily through a helper in the closure code. The helper swaps the references into the record instead of copying them, so no decref runs and no arbitrary code runs while the record is half-built. I could copy the references and keep both places populated, but then there are two sources of truth, and clearing one would not clear the other. Moving them keeps one location live at a time. The wrapper then reads from the record when `closure` is set and from the two fields otherwise.

Edge cases: a collection can clear the fields or the record mid-call, so the wrapper still holds both references for the whole call and reports an unbound free variable when one is null. Traverse and clear have to visit the new fields, and `function_new` has to null them. Tests should show that `__self__` still returns a record with the right func and instance, that the wrapper keeps working before and after `__self__` is read, and that a cycle through the wrapper is collected.